The watch tests build their fixture rows, view lines and process options field by field, and format station summaries through a fixed 256-byte `snprintf` buffer with `%lld` casts. This is long, noisy C-style code, out of step with the rest of the test suite, which is dropping `snprintf` buffers in its helpers. I want these helpers to be short and plain C++: each fixture should be built in one expression, and the summary text should be assembled from strings with no fixed buffer. Every helper must produce exactly the same values and text as today, so no test expectation changes.

In this test file, `row()` default-constructs an `AttemptRow` and then assigns state, pool, from_id, times, message and port one by one. `line()` fills a `ViewLine` and its nested `now` the same way. `described()` prints into `char text[256]` with format specifiers and casts to `long long`. The Watch test builds a `ProcessOptions` only to set `env` to TZ=UTC. None of this is wrong, but it is verbose. The fixed buffer can also silently truncate a long station name or port, so a comparison could fail for a reason unrelated to the code under test.

For `row()`, I'll brace-initialise the constant parts: pool "default", from_id 0x10 and the state. That leaves assignments only for the values that depend on arguments. Because state is set at construction, I can compute `arrived_ms` with `r.finished()` instead of repeating `state == "ok" || state == "failed"`. `ended_ms` already relies on `finished()`. I assume the two conditions agree, and I should confirm that before relying on it. `line()` becomes a single nested brace return, and the process options become `{{"TZ=UTC"}}`. For `described()`, I'll concatenate strings, with a small lambda wrapping `std::to_string` for the integers. That removes the buffer limit and the casts. The output has to match the old format string character for character: the spaces, ", latest ", ", done ", and " ok "/" failed\n" all need to be carried over exactly. `hard_id` is an int and widens cleanly to the lambda's int64_t.

Aggregate initialisation ties these helpers to the declaration order of `AttemptRow`, `StationNow`, `ViewLine` and `ProcessOptions`. I need to check each one. The unnamed leading members of `AttemptRow` that I fill with `{}` and `""` must line up so that "default" lands in pool, state in state and 0x10 in from_id. `StationNow` must be ordered station, running, latest, last_done, ok, failed, and `ViewLine` must be now, next, left. `env` must be the first member of `ProcessOptions`. The risky case is two adjacent string fields, because a later reordering of those would still compile. A comment on `row()` saying which pool and from_id it uses helps a reader spot such a mix-up.

No new test is needed. The existing watch expectations, including the exact printed view in PrintsTheViewOnceWhenNotOnATerminal, already pin the behaviour. They must pass unchanged, which shows the helpers still build the same rows and the same summary text.